Two exit-maintenance tests each carry their own copy of the code that corrupts the database file: open it, seek to the middle, and overwrite a run of pages. Only the open and the seek are checked. If the write comes up short, the test carries on with a file that may not be damaged and can pass for the wrong reason. I want one shared way to damage the file in these tests, and I want a failed write to stop the test.

Right now both damaged-file tests, DamagedFileIsNotCompactedButReportedWithWhatToDo and DamagedOpenFileIsNeitherPurgedNorCompacted, use an inline block. It opens the closed database file with QIODevice::ReadWrite, seeks to half the file size rounded down to a 4096 boundary, and writes 8 × 4096 bytes of 0x5a. The open and the seek go through ASSERT_TRUE, but the return value of write is ignored, so a short or failed write goes unnoticed. The two blocks are identical, and only the first explains that the region is the song table of the filled data.

I'll move this into a free helper next to leftovers that returns bool. It chains the open, the seek and a check that write returned exactly 8 × 4096 bytes. Each test then wraps the call in ASSERT_TRUE. That way any failing step aborts the test.

I'm not using a void helper with its own ASSERTs. gtest's fatal assertions only leave the helper function, not the test, so the caller would keep going.

The comment about the song table moves onto the helper. QFile closes when it goes out of scope, so the data is on disk before bytesOf reads the damaged bytes back. In the second test that also happens before the database is reopened. The assertions about what exit maintenance does with the damaged file stay the same.